ChooseDownloadDialog, the dialog for picking which POP3 messages to download, takes only a parent window. It gets its account details and its message index on its own, from settings and from a global. That hidden coupling makes the dialog hard to reason about and to test, since tests cannot say which account or index it should use. The dialog should take the POP account and the mail index it works on from the caller. Existing behaviour and the responsive-flow tests should stay the same.

Today the tests build ChooseDownloadDialog with just &m_window, then drive PostShowDialog, TestMailIDButton or AddListViewItem against a fake POP3 server that usePop has set up. The dialog probably reads the host, port and login from global settings inside its own methods. It probably also reaches for the global MailIndex. So what a test controls and what the dialog uses are linked only through shared state.

I am widening the constructor so the caller passes the POP account and the mail index. The account can be passed as a value built by PopAccountFromSettings(), which keeps the settings-reading logic in one helper rather than spread through the dialog. The index can be passed by reference, taken from *MailIndex at the call site. I considered only injecting a settings object, but a plain account value is simpler and does not tie the dialog to the settings layer. The dialog's production callers need the same update. In each test, usePop runs before the dialog is built, so PopAccountFromSettings() already sees the fake server's host and port. The account is taken once at construction, so it has to be built after any settings change. I should check that no existing flow changes settings while the dialog is still open.

The four responsive-flow tests only change how the dialog is built. They should keep pinning the same results: the "Download Failure" prompts, the "Download In-Complete" cancel message, and the event-loop gap measurement. If they pass unchanged, the injected account and index behave the same as the globals did.